When the OpenGL driver runs out of memory, the game keeps rendering as if a present had only failed once. It continues calling a driver that will fail every later call and may crash. The frame should instead end with a clear out-of-video-memory error shown to the player, every frame after should report the same, and the program should close cleanly.

Today Render3DEnvironment only checks whether device_->present() returned a non-negative value. An out-of-memory result is handled like any other present failure, so the loop keeps driving the GL device. The GL device will now keep an out-of-memory state that is permanent. It checks OpenGL's error after each draw and at each present. The environment variable QUILVARINE_FAKE_GL_OOM makes the n-th check report out of memory, so the case can be tested without a real tight address space. In Render3DEnvironment I keep the present result itself. If it equals gfx::kOutOfMemory, I log, show the reason through DisplayErrorMsg with appcode::kOutOfVideoMemory, and return that code. I do not just log and continue, because the driver may crash on its next call.

The test in this file rebuilds the app with the variable set to 2 and unsets it after Create. It checks three things. The first frame returns 0. The next frames both return kOutOfVideoMemory. A direct present still reports qv::gfx::kOutOfMemory, which shows the state is permanent. That needs app/device_list.h for the app codes.